When a client's connection drops and it logs back in with its restart id and key, it only gets back the missed alerts that the shared alert log still holds. Under a busy market the log keeps just its most recent alerts, so a short outage silently loses everything older. The server reports a resume point later than the one the client asked for and moves on. A reconnecting account should get every alert its windows missed, kept per account for a while after the drop, delivered oldest first. The restart id in each reply should only advance past alerts actually sent.

Today Login clamps the client's restart_after to the log's FirstId() - 1 and stores that in FResumeFrom. It logs that older alerts "are no longer buffered" and points FCursor at the clamped value. The RESTART it sends back already carries the later id. Each re-subscribed window starts there too, and the first get_alerts just clears FResumeFrom and scans the log forward. Anything the log trimmed while the client was away is gone. The only memory of missed alerts is the shared log, and it is sized for everyone, not for one account's outage.

Growing the shared log would cost memory for all traffic to cover a few disconnected accounts. Instead, a session that goes away should leave its live windows with the server state, keyed by account. The server then buffers only the alerts matching those filters, up to an account-sized limit and for a limited time. The session destructor is the natural place for this. It parks only when there are live windows, a known FAccount, and the session was not refused. On the state side, AdvanceMarket has to fill the parked buffers after appending and before trimming, so no alert slips out between the two. That is why the log's Append gains a no-trim mode and a separate Trim. A second connection of the same account adds its windows to the same parked entry.

On a resuming login I keep the client's own last id in FResumeAfter and the log's LastId() at login in FResumeUpTo. I take the account's parked windows into FParked and set FCursor to LastId(). RESTART now echoes the client's id rather than a clamped one, since nothing is skipped any more. A window subscribed while resuming starts after FResumeUpTo, because the missed span comes from a separate queue. I cannot build that queue at set_config_info time, since windows arrive one by one. The first get_alerts marks the end of re-subscription, so that is where BuildResumeQueue runs.

BuildResumeQueue takes two sources. One is whatever the log still holds between the resume point and FResumeUpTo, matched against the live windows. The other is the parked buffer entries in that same range whose window is live again and still matches its current filter. The re-subscribed filter may differ from the parked one, so I re-match. A set of (id, window) pairs keeps an alert from appearing twice when both sources have it. A stable sort by id gives one ordered queue, and then the resume state is cleared.

AnswerPoll drains this queue before anything else, up to MaxAlertsPerReply. It never cuts inside one id: if the limit falls among several windows' copies of the same alert, those copies still go in the same reply. That way a RESTART LAST_ID equal to the last sent id never skips an unsent copy. While the queue is non-empty, the reply's LAST_ID is that last id and new log alerts wait for a later poll. Once the queue is drained, LAST_ID falls back to FCursor. Backlogs only arise for non-resumed windows, so they should not mix with a resume queue.

The test should use a small shared log and a larger account buffer. It subscribes a window, receives up to id 10, drops the session, and advances the market past the shared log's capacity. After resuming from 10, the login must echo 10, and the first reply must start at the oldest id the account buffer kept. It must carry exactly that buffer's worth of alerts and end with the log's last id. The old test expecting the clamped restart id has to go.